The ad rotor's log messages need to be clearer. When an element of the rations array in an ad network config is refused, the message does not say clearly enough what was wrong, and nothing shows the content that was turned away. Log lines sent to stderr should also read exactly as worded, with no tag in front. These details help whoever diagnoses a bad server config.

Today the config parser logs "Element in rations array is not a dictionary" for a bad rations entry. I want that message to read "Element in rations array is not a dictionary not a ration in ad network config". A refused ration should also produce a "Cannot create ad network config from" line that carries the entry as it arrived, serialized as JSON, for example {"type":2,"nid":"n2","nname":"hopnet". The NewFormatToRationsAndFlags test should check both lines. It should print log.size() on failure so a mismatch is easier to read. The check matches a prefix, so key order in the serialized output matters and should stay stable.

The log path itself needs checking as well. The LevelGate test already confirms that the sink receives only warning-and-above lines. I also want to confirm that, with the sink cleared, AdRotorLogWarn writes its text to stderr with a trailing newline and no prefix tag. AdRotorLogDebug should stay silent there. Capturing stderr with gtest's CaptureStderr pins both behaviours exactly. If the logging code currently adds a tag, the logging code has to drop it.